Code written against the older API cannot be built against our GL view today. It creates its view through `EAGLView` and uses the renderer through the general `CCESRenderer` interface, with accessors such as `defaultFrameBuffer`, `colorRenderBuffer`, `msaaFrameBuffer` and `msaaColorBuffer`. Our `CCGLView` only exposes the concrete GLES 2 renderer, whose accessors are spelled differently, and has no `EAGLView` name. Such code should compile and behave the same as with `CCGLView`, with or without multisampling. Existing callers, and the concrete renderer's own accessor names, must keep working.

Right now `CCGLView::viewWithFrame` builds a view with the private default constructor and writes the frame, pixel format, depth format, backbuffer flag, multisampling flag and sample count straight into its fields. It then calls `setupSurfaceWithSharegroup` and returns null if that fails. The view holds a `Ref<CCES2Renderer>` and hands out a `CCES2Renderer*`. `readPixels` binds the renderer's `defaultFramebuffer()` before reading. Nothing gives the earlier view name, and nothing lets a caller treat the renderer as the abstract kind.

The header side is changing so the view holds a `Ref<CCESRenderer>`, and `CCES2Renderer` now derives from that base with overriding accessors under the earlier spellings. That drives the changes in this file. The header no longer includes `CCES2Renderer.h`, so this file must include it, since it still calls `CCES2Renderer::rendererWithWindow`. That factory returns `Ref<CCES2Renderer>`. I wrap the result in an explicit `Ref<CCESRenderer>(...)` rather than trusting an implicit conversion between `Ref` types, which I'd need to check in `Ref.h`. `readPixels` now goes through the base interface, so it must call `defaultFrameBuffer()`. The concrete class keeps `defaultFramebuffer()`, but the base pointer does not offer it.

For `EAGLView`, the header makes a subclass that adds nothing, not a type alias. That is probably so that forward declarations of the class name and a factory returning `Ref<EAGLView>` both still work. The subclass needs the same setup, but the fields are private to `CCGLView`, and I don't want to copy the setup code. So I move the field assignments and the `setupSurfaceWithSharegroup` call into a protected `initWithFrame` that returns whether setup worked. Both factories then become: construct, call `initWithFrame`, and return null on failure. The `CCGLView` factory behaves exactly as before. The `EAGLView` factory is the same three steps with its own constructor.

Edge cases follow from this. A failed window or renderer creation must still return null from either factory, and `initWithFrame` passes that failure through unchanged. Without multisampling, the MSAA framebuffer stays zero, so `msaaFrameBuffer()` being nonzero should match `multiSampling()`. The existing multisampling test holds the renderer as a `CCES2Renderer*` to call `samplesToUse` and similar. It now has to `dynamic_cast` the base pointer and assert that the cast succeeded, and it needs the concrete header included.

A new test should make an `EAGLView` with multisampling both off and on, and check the following. The view works through a `CCGLView*` with the right surface size. Its renderer casts to `CCES2Renderer`. The renderer's context equals the view's context. The backing size matches the frame. The default framebuffer is nonzero. Each earlier-named accessor returns the same object as the concrete one. The MSAA framebuffer is nonzero exactly when multisampling is on.